The reverse lookup (meaning → English word) writes its SQL twice: once for the indexed path and once for the full-table scan. Each copy hard-codes a limit of 20, while the index is asked for candidates using reverseLimit. The two paths can drift apart, and the result-building and "not found" handling are also duplicated. The small SQLite C-API helpers are copied across the dictionary, importer, starter-dictionary builder and reverse index. I want both lookup paths to answer from one statement shape, honour the configured limit, and use shared SQLite helpers, with the same results as today.

Today reverseLookup first calls indexedReverseLookup. That function asks reverseIndex.candidates for rowids using reverseLimit. If the index is usable, it runs a copy of the scan's SELECT restricted to "rowid IN (...)" and fills the result, including found and the "倒查未找到「%1」相关英文词" message. If that fails, reverseLookup runs its own copy of the statement as a full LIKE scan. Both copies end in "ORDER BY length(word) LIMIT 20". The index, though, is consulted with reverseLimit. The correctness argument is that the index names every row of the scan's answer, in the scan's order. That only holds if both statements share the same order and limit, so a literal 20 in two places sits awkwardly next to a named limit.

My plan is one private member, readReverse. It takes a restriction prefix and the LIKE pattern, builds "SELECT %1 FROM entries WHERE <restriction>translation LIKE ? ORDER BY length(word) LIMIT <reverseLimit>", and returns the entries or an error text. The restriction is either empty or "rowid IN (list) AND ". The list comes from rowidList, so it holds only digits and commas and never the query. I have to watch the argument order. The .arg(reverseLimit) must apply only to the trailing literal, so that the leading %1 is still there for run to substitute columnList(). reverseLookup then becomes straight-line code. It builds the pattern once and gets candidates. It counts the lookup as answered if the index is usable and either names no rows or the restricted read succeeds. Otherwise it falls back to the unrestricted read, and if that fails too it reports its error as the message. The found flag and the not-found message are then set in one place for both paths. indexedReverseLookup goes away, and the header declaration changes with it.

I could have kept indexedReverseLookup and just swapped 20 for reverseLimit in both strings. That still leaves two statements that must stay identical by hand, plus two places that decide found and the message. Passing a restriction into a single builder makes "the scan restricted to the candidates" literally the same statement.

Edge cases follow. If the index is usable but names no rows, nothing is queried: the answer is empty and the usual not-found message appears. That matches today's behaviour for an empty candidate list. If the restricted statement fails, readReverse returns before appending any rows, since rows are appended only after the statement has run. It still clears the entries first, so the fallback scan starts clean either way. If both reads fail, the message carries the scan's error, which is the last one written. An unusable index, for example a null handle from a closed or non-SQLite connection, goes straight to the scan.

The handle extraction, sqliteHandle, is probably better kept in the shared SQLite helper header alongside statement preparation, exec and error text. The reverse index, the importer and the starter builder each carry their own copies of those helpers today. Those files move to the shared ones: an owning statement type with finalize, a prepare that yields null on failure, exec, and error text that copes with a null db. In insertPairs, early returns can then replace the manual finalize bookkeeping. These should behave as before, though the error text for a failed open in the starter builder now comes from the shared helper. I need to check what it reports for a null handle.

Tests should pin down several things. Indexed and scanned reverse lookups return the same entries in the same order for a range of queries. The number of results follows reverseLimit rather than a fixed 20. A dictionary without a usable index still answers by scanning. A query with no candidates gives found false and the not-found message. A failing statement surfaces its error text instead of an empty success.